The block transform used when streaming a file through compression or decompression is ambiguous: an absent result can mean either a failure or simply no output for the block. A failure whose error code happens to be 0 is silently taken as no output. An absent result should always mean failure.

Today `streamFileInBlocks` seeds a local `stepError` with code 0 and calls the transform. It treats an absent result as a failure only if the code changed, so a real error carrying code 0 is lost and the loop carries on. I am tightening the contract in the header. The transform returns an empty vector when it has nothing to write, and it returns nothing only on failure, with `error` filled. The stream can then pass the caller's `error` straight through and stop whenever the result is absent. The sentinel goes away.

The decompressor's transform has to follow this rule. For an empty block it should yield an empty vector instead of calling `uncompressBytes`. Its truncation check then reduces to `isLast`, the stream not having ended, and some output existing. Tests should cover a source whose size is an exact multiple of `kFileBlockSize`, where the final read is empty, and a truncated gzip file, which must still fail. The file I/O also moves to the shared platform file helpers. `posixError` probably comes from there now, so I drop its declaration here and check its remaining callers.